The GUI tests each carry their own little file-reading and file-writing helpers, and some of them check things beyond what the test is about. The tests should share one set of file helpers and check only what each test sets out to show, so they are easier to read and keep up.

This file reads the test photo through a local readBytes helper. Other test files do the same, and some also use a matching writeBytes. I want every test to go through testsupport::readFile and testsupport::writeFile, so one helper does the work with one set of behaviour. Here that means changing the call in failedDownloadIsReportedAndLeftOut, which builds its flaky fake from the gps_htc_desire.jpg bytes. I should probably drop any local readBytes once nothing uses it.

I am also trimming the checks. In the change-date test, the QFile::exists check on the working copy of gps_iphone_1x1.jpg goes away. The test is about the dates sheet and the info panel labels. The photoNamelab comparison already shows the copy is the current item, so the exists check adds nothing. Other tests get the same pruning, such as the extra revealer and delegate assertions. What must still hold: the failed download is reported and left out, and the date window shows the right photo and year.